Every applet source declares its own extern "C" symbols for the embedded hardware image and icon (orcaHapImage_begin/_end, orcaIcon_begin/_end) and wraps them in begin/end pairs. The selfcheck applet also defines its own copies of the on/off, pulse message, yes/no and apply enumeration lists, which duplicate lists the acquisition applets already own. Applets should get the embedded image and icon from a single place in the framework, and selfcheck should publish the acquisition applets' shared lists rather than its own copies. Then the definitions cannot drift apart and each applet file holds only what is particular to it.

Today the selfcheck applet declares four extern "C" arrays for the linked-in image and icon and builds the AppletDefinition's image field and the icon inside its description block from begin/end pairs. The testlet and the acquisition applet repeat the same four declarations word for word. The selfcheck file also defines kOnOff, kPulseMessages, kYesNo and kApply together with their EnumList wrappers. Its kConstants array lists these alongside its own output-select, DMA performance, format and LED mode lists.

Repeated raw symbol declarations give no single owner for how the embedded blobs are found. If the symbol names or the way they are linked ever change, every applet file has to change with them. I'm moving the whole applet set to a framework header, instance/embedded.h, whose embeddedImage() and embeddedIcon() return what the definition needs. Each applet then includes that header and calls the two functions where it used to write the brace pairs. The testlet and the acquisition applet get the same treatment. I still need to check that the return types fit the existing fields of AppletDefinition and its description struct, so the aggregate initialisation keeps compiling. I also need to check that the header is the only place the extern "C" names remain.

For the enumerations I reuse acquisition::kOnOffList, kPulseMessageList, kYesNoList and kApplyList from twinport/enumerations.h instead of keeping private copies. I'm deliberately not moving selfcheck's own output-select, DMA performance, format and LED mode lists. They belong to this applet, and kFormats here carries only Gray 8bit, so it stays local. The order inside kConstants has to stay exactly as before: output select, DMA performance, on/off, pulse messages, format, yes/no, LED modes, apply. Whatever consumes the constants table may well depend on that order. A short comment will say where the borrowed lists come from.

The shared lists must match the ones being dropped, or the published constants change quietly. The old selfcheck values were On=1 and Off=0 with FG_ON/FG_OFF, Pulse Immediate=1 and Pulse Width=23, Yes=1 and No=0, and Apply=1. I need to confirm the acquisition lists carry the same labels, values and FG_ names, in the same order. The order of entries within a list probably matters too. There is also an initialisation-order question. kConstants is a namespace-scope array of pointers, so taking the address of an object in another translation unit is fine. Anything that reads the list contents during static initialisation could still be a concern, though, and I should look for such readers.

The acquisition applet is being reworked alongside this, with its defaults moving to twinport/defaults.h, but that does not affect selfcheck. A test should build selfcheck and compare its published constants with what it published before: the same eight lists in the same order, with identical entries. It should also check that the image and icon bytes reported for the selfcheck applet and for the testlet are the same as the embedded blobs were before.